Text boxes hold UTF-8, but the caret position is measured in bytes in some places and in characters in others. The log sets its caret to the byte length of its text, and clamping on setText also uses bytes. When the text contains accented or CJK letters, the caret lands past the end or in the wrong place. The caret and any user-visible length should count characters everywhere.

This form file has a local characterCount helper that counts every byte except UTF-8 continuation bytes. cmdReadRegs_Click and cmdwriteAll_Click use it to check that Reg_Adr and txtBWrite hold exactly two characters. The text box model works differently. setText clamps SelStart to text_.size(), which is bytes, and the log append sets SelStart to Text().size(). Qt reports its caret in UTF-16 units, so it matches neither. The real fix is for TextBox to track its length in characters. It can keep the count up to date on setText, appendText and dropOldest, so that the large budgeted log never needs a full rescan.

Once characterCount lives next to TextBox and the box has a characters() accessor, this file's private copy is redundant. The two-character checks should call Reg_Adr[i].characters() and txtBWrite[i].characters(). The length rule itself does not change: anything other than 2 still hides the shape. The Qt binder must convert cursorPosition from UTF-16 units to characters. Tests should check that clamping works with multibyte and empty text, and that the log caret equals characterCount(log()) after entries containing "é" and after dropping old entries.